The date-card identity test spends more than a dozen lines on setup and teardown before and after its real check. It resets the record I/O, config lines and system identity by hand, builds a fake system field by field, writes a q47cnfg file, calls CFGRED, and then undoes all of it in reverse. That setup is hard to read. The cleanup at the end is also skipped whenever an assertion aborts the test early. I want the test to use the shared test fixtures so it shows only what makes the scenario unique, while the four expected header lines stay exactly as they are.

Right now the test calls recio::reset, resetConfigLinesForTests and resetSystemIdentityForTests itself. It holds a ScratchHome in an optional and fills a FakeSystem with the time, the computer "yard-pc", the user "erik", processor 8664 and Linux 6.8 [12]. It writes "  INSTALLATION NorthYard" into default/etc/q47cnfg and runs CFGRED(99, "TREVAN", status), asserting the status is 0. The teardown sits at the end of the function body, so an ASSERT failing early leaves the global state dirty for whatever test runs next.

I plan to start from testing::fixedSystem() and let testing::FixedIdentity own the fake system and the identity and config state, so that cleanup happens in its destructor. The home's configure call takes the installation line, and I wrap it in ASSERT_NO_FATAL_FAILURE so a broken config stops the test. The one scenario-specific detail I keep is f.adapters.clear(). With no adapters, the identity presumably falls back to the computer name, and the expected "YARD-P" in the COMPUTER line depends on that. I also need to check that fixedSystem really supplies the same time, computer, user, processor and OS values this test used to set by hand. If it does not, the expected strings will no longer match.

The optional, sysid, config and recio includes stop being needed, so I drop them. The loads-file test is moving to the shared temp-dir helpers in the same spirit. The four EXPECT_EQ lines stay byte-for-byte the same and remain the real pin on the program, computer, installation and user formatting. If any of them change, the fixture defaults have drifted from the hand-built setup.